The merged search across segments hands its per-segment searches to the fan-out runtime with no estimate of how much work they are. The runtime therefore can't weigh that work against the cost of waking threads. The search should supply an expected cost, derived only from what each segment's bloom filter says without reading anything.

Today `matches_nothing_unread` only answers yes or no. It is true for a TermQuery, or a BooleanQuery made only of TermQuery clauses, whose terms all fail the bloom filter. The merged search uses it to skip segments. A cost estimate needs more than that: it needs the number of terms that pass the filter, because each passing term is a posting list that `search_segment` may read. I'll add a count-returning query beside the boolean one, declared next to it in this header. It returns nullopt when the query isn't of that term-only shape. `matches_nothing_unread` then becomes "the count is 0", so the two can't drift apart.

Some edge cases need to come out right. A boolean query with no clauses counts as 0 whether or not there is a filter. A nested non-term clause gives nullopt, and the merged search should then treat the whole estimate as unknown. Without a filter, every term counts as present. The test should check the count and the boolean together, for each case, both with and without a filter. The new header also needs `<optional>`.